The quick test dialog saves each playable station to the found-stations file as soon as it is found. It does this on its own: it appends the line directly and keeps its own save-error text, which it tacks onto the progress summary. It also reloads every station list outright when it stops. Saving should go through the program's shared way of writing files. That path reports a failed write and retries the line later. Reloading the lists should wait until the program is idle, the same way other imports do it. That way, failures are handled in one place and the lists are not disturbed mid-use.

Right now `checked` calls `library::AppendUniqueLine` on the found file with the station's line. It counts `m_kept` when the call succeeds, and otherwise stores `written.error` in `m_storeError`. `showCount` then appends "（无法保存：…）" to the summary. When the dialog stops, it calls `library::ReloadAllStationLists` if anything was kept. So this dialog has its own error path, while the rest of the program writes through the Form. The Form already has a writer, `m_form.writes.appendLines`. It reports a failed write itself and carries the unwritten line along with the next append.

I'll route the append through `m_form.writes.appendLines` with a one-line list, and count `m_kept` only when it returns true. That lets me drop `m_storeError` and the error suffix, so `showCount` just formats done/total/playing. Reporting the error twice, once in the summary and once by the Form, would be noise. One open question is whether `appendLines` keeps the uniqueness that `AppendUniqueLine` gave, so that a retest does not add duplicates. I still need to check that. For the reload I'll use `library::ReloadStationListsWhenIdle`, matching the import path. A reload can then no longer swap the list out from under an open filter popup.

The header loses `m_storeError`. `playingCount()` and `running()` appear to have no users and can go too. Tests should pin down two things. First, a station that plays ends up in the found file and shows in the lists after the stop. Second, the summary text is unchanged apart from the missing error suffix.